The job settings record keeps its small-integer choices as bare int32_t fields: frame rate, picture size, audio rate, channels, encoder, playback mode, frame-rate override and the DirectShow toggle. Any number compiles, and the meaning lives only in comments, so mistakes slip through. The settings should be typed so that only valid choices can be stored. The AVI job tests must keep building and passing against the typed record.

In this AVI job test file, the parameterised clip cases give a frame-rate choice as a plain int32_t in the ClipCase table and assign it straight to settings.frameRateChoice. The unsupported-source test sets forceDirectShow = 1. Once JobSettings uses a FrameRateChoice enum and a bool, both of those stop compiling or stop saying what they mean. The frame-timing tests handle the same problem with an explicit static_cast<FrameRateChoice> on an integer table column. I follow that pattern here instead of retyping the ClipCase field to FrameRateChoice. The rows keep reading as the record's numbers, which I note in a comment, and the cast at the one assignment makes the conversion visible.

The values in the table are probably 0 to 2, within the enum's range. A cast that lands outside the range would be unchecked, so any new row has to stay within it. forceDirectShow becomes true because it is now a bool. No expected values change. The tests should still pin down that each clip produces the same movie and sound for its rate choice, and that a forced read of a source this build cannot handle still fails clearly and leaves no files behind. Other call sites that set these fields, such as CLI parsing and the frame-timing tests, are updated alongside this. Any remaining users of the old flag names, like audioRateFlag and stereoFlag, still need a look.